When no web view can be made on Windows, the program tells the person to install the WebView2 Runtime. It says this even when the real cause is that the program's own WebView2 loader is missing beside it. In that case reinstalling the program is what helps, so the message should say that. The logged failure should also carry the system's text for the error code, as other HRESULTs in the log do, not just the bare number.

Today web_view_runtime_missing() answers only yes or no. The alert therefore cannot tell "the system lacks the runtime" apart from "WebView2Loader.dll is not beside the program", and both get the runtime advice. On Windows 11 the runtime is always present, so in the second case that advice is wrong. I am replacing the bool with a three-way WebViewMissing (nothing, runtime, program_files) across the shell interface, the Linux stub, ShellServices and FakeShell. The main-window code can then choose between "get the runtime" and "Reinstale o Mirevolt".

For the Windows shell test, the refusal message becomes "o WebView2 Runtime não está instalado: <system text> (0x…)". The regex pins a non-blank description, a space, then exactly eight uppercase hex digits in parentheses. The test also asserts that web_view_missing() reports runtime, since the test binary has the loader beside it. The integration tests that read the log and the alert text need the same update.